Every call to copy the patch's parameters into the voice engine reads every parameter. Each read takes a lock, and this happens on every call even when nothing has changed. That is wasted work on the audio path. The copy should happen only when some parameter of that patch has changed since the last copy.

Today VoiceEngine::snapshotParameters always calls ostrel::snapshotParameters, which reads every parameter into params and mod, and then calls setVoiceCount. Each read locks, so a render loop that snapshots every block pays for all of these reads even when the patch is idle. Patch now keeps an atomic change counter. A listener attached to every parameter bumps it, and Patch::changeCount reads it with acquire ordering. I remember the patch pointer and the count from the last snapshot and return early when both match. Comparing only the count would be wrong, because a different Patch object could happen to carry the same count. Keeping the pointer also makes the first call always copy, since snapshotPatch starts as nullptr.

I take the count before I copy. A change that lands during the copy then bumps the count past the value I stored, so the next call copies again. Without that ordering a change could be lost. The header comment needs to describe the skip. A test should pin down three things: a second call with no edits leaves voiceParams untouched even after they are changed by hand; an edit to any parameter triggers a new copy; and switching to another patch with an equal count still copies.